Checking a note for completeness means knowing its head, and the data folder uses two unrelated checksums: one for notes, another for the replacement journal. A record save's pending rollback must be recognised as whole or cut short whatever its head or version, with one checksum everywhere.

Today every note is sealed with a private FNV-1a 64-bit sum, `pruefsumme`. Only `NoteReader` checks it, and only after it has matched the head. The replacement code carries its own `crc32` for the journal's "P" line. The rollback check before a replacement, and the new `ruecknahmeGeklaert` on the record store, need to ask one thing: was this note written whole? That question shouldn't depend on its head. So I am making the CRC-32 the public `noteChecksum` in this header and having the journal code call it instead of keeping a copy.

`noteWhole` needs at least 8 bytes. It compares the last 8, read as a number, with the checksum of everything before them. The 32-bit value still fills the 8-byte trailer, with the upper bytes zero. Changing the sum means notes already on disk under FNV would now read as cut short; I still need to look at whether any must survive the change. Tests should pin down that a complete note passes, that a note truncated or with one flipped byte fails, that input under 8 bytes fails, and that journal text still round-trips.